Screen readers get a muddled picture of the month view. The calendar grid does not come across as headings followed by the days of the month shown: empty cells that the month leaves unused can get in the way, and the parts are not reliably named or ordered. The main window should be reported as a window. Inside the grid, a screen reader should find the seven weekday headings, then each day's box followed by its day number, for exactly the days of the month, each with a name. This lets blind users move through a month without dead stops.

The screenReaderNames test already pins down what a reader hears for a single cell. It covers the full date as the cell's name, the folded 30th and 31st of October 2005 sitting in cells 1 and 2, and notes that cannot be read or are too large to show being reported as such. What it does not check is the shape around those cells. That means whether the form reports itself as a window, and what the grid offers a reader who walks its children. Probably the grid's children today are whatever child widgets it happens to hold, in creation order, hidden empty cells included. That is the gap I want to close.

The outcome I want is that the form's interface has the Window role. The grid, reached as the parent of any box's interface, should have exactly 7 + 2 × days children: the headings first, then one pair per shown day, made of the box and then its day label. Empty cells are left out. I plan a dedicated accessible interface for the grid, plus a way to register it and announce the windows. Each form's constructor would call that, so Form1 and Form3 both do, and it probably has to stay harmless when called more than once.

A custom grid interface has to notice when the grid goes away, most likely through the grid's own signals. That clashes with Form1's destructor, which currently calls m_grid->disconnect() with no argument and cuts every connection. That call exists for a real reason: hiding the boxes during destruction moves focus after Form1's members are already gone. So I will narrow it rather than drop it. I will disconnect only the receivers that would be left dangling, which are the form itself, m_editing and m_messages. The grid's other connections stay, so the screen reader's interface still learns that the grid is gone. Disconnecting everything as before would leave that interface pointing at a dead grid.

The edge cases come from how months sit in the grid. October 2005 folds two days into the first cells, so its first two cells are not empty there. March 2006 carries the unreadable notes. I am adding February 2015 because it starts on a Sunday and has 28 days. Its day 1 sits in cell 1, and the row name says seven empty cells are left out. That case shows whether the interface really skips hidden boxes instead of just skipping a leading run.

In the test, each data row gains a days column. For every index I will check three things: the child exists and is not marked invisible, indexOfChild maps back to the same index, and the name is non-empty, with the index printed on failure. Checking the round trip matters because readers navigate by index, and a mismatch there strands them.

Finally, the order after the headings needs to be fixed. I will find the first box that is not hidden, starting from cell 1, and require child 7 to be that box and child 8 to be its day label. That confirms each box comes before its day number instead of trusting whatever order the widgets were created in. The existing checks on Label1's name and on Command7's name and shortcut description stay as they are.